The dirty-region code hands the renderer its tight rectangles, each cut to what was actually added inside its tile span. When many small things change close together, such as several falling flakes in neighbouring tiles, the result is many tiny rectangles. Each rectangle costs a full pass over every draw call that reaches it, the backdrop's among them, so a swarm of small boxes can cost more than redrawing one slightly larger area. I want nearby rectangles merged when doing so adds only a little extra drawn area, without merged rectangles ending up overlapping others.

Today tightRectangles() builds one box per rectangle from rectangles(), shrinks each to the bounds of what was added in it, and returns them as they are. Nothing looks at how close the boxes are to each other, so two flakes a few pixels apart in adjacent tiles become two separate redraw passes. I'll have the header comment frame the trade-off: a rectangle's fixed cost is worth roughly a certain number of pixels drawn. I'll make that a public constant, kJoinSlack = 1024, and join two boxes whenever their bounding box holds at most that many pixels beyond the two areas combined. I'll compute areas in 64-bit so large boxes can't overflow.

I'll do the joining in a static private helper, joinNearby, run at the end of tightRectangles(). It sorts boxes top to bottom, then by x, and greedily grows each survivor. A cheaper option would be to merge only touching or same-row boxes, but that misses diagonal neighbours and leaves the cost question to chance, so I'll use the area test. For the early exit, I rely on the fact that a box of width w, joined with one starting gap rows below its bottom, gains at least w·gap pixels. So once b.y passes a.y + a.h + kJoinSlack / w, every later box in the sort order fails as well and the loop can break. I use max(1, w) to guard against zero width. The incoming boxes don't overlap, and a join must keep it that way: if the joined bounds meet any other live box, I skip that join. After a successful join the grown box may now reach boxes I already passed over, so I restart the inner scan at j = i. Finally I compact out the removed entries.

Tests should check these cases. Two small boxes with a small gap become one. Boxes whose join would add more than kJoinSlack stay separate. A join that would swallow or overlap a third box is refused. Chains of joins, where the grown box reaches an earlier-skipped neighbour, collapse fully. The output never contains overlapping boxes. Callers that expected output in the order of rectangles() may need a look, since the result is now sorted.